The external loading cell prompt ("enter volume of oil used in run [ml]") accepts a negative oil volume. A negative volume makes no physical sense, so the prompt should refuse it the way it refuses text that is not a number, and ask again until it gets a usable value. Cancelling should still leave the volume at zero.

Dispatching command 281 asks for the oil volume through the "EXTERNAL LOADING GEOMETRY" prompt. The existing test feeds it a series of answers and checks that ExternalLoadingOilVolume() matches each one. It also checks that a cancelled prompt leaves the volume at 0. Text that is no number is already refused and asked for again. A negative value goes through, though, and ends up as the stored volume. The fix belongs in the prompt's validation, probably next to the existing number check, so that a negative value leads to the same re-prompt. I still need to find where that check lives. I want a negative value to get the re-prompt, not be silently clamped, because a rejected entry that still changes the geometry would hide the user's typo. I leave zero alone, since the test only pins a negative value.

The test should script "-0.005" followed by "0.004" in a single dispatch. That proves the handler asks a second time, and that it keeps 0.004 rather than the refused value. The cancel case after it must still give 0.0. While I'm in this fixture, the RoadRun Load helper repeats run-writing and loading code that other road tests probably also need, so I reduce it to a call to a shared LoadRun(scans) in the base fixture. I need to check that the base fixture provides it with the same scan-count assertion.